The load/call/unload cycle test fails now and then under Wine on a busy machine. It trips on resident memory even when nothing leaks. Today it compares the highest resident size seen after any cycle with the starting figure plus 1024 KiB. A single cycle can briefly peak by megabytes, and the next cycle gives that memory back, yet that one peak still fails the run. The resident-memory check should tolerate such passing spikes and still catch memory that genuinely accumulates across cycles. This keeps the leak test trustworthy instead of flaky.

Right now each measured cycle folds its figures into a running maximum held in `worst`: threads, handles and residentKiB. After the loop, in non-sanitized builds, the test expects `worst.residentKiB` to be at most `before.residentKiB + 1024`. Only the residentKiB maximum is ever read. Threads and handles are already checked per cycle against `before` with a 5s wait. So one transient peak anywhere in the run is enough to fail it, even though the next cycle returns the memory.

A real leak behaves differently from a spike. Leaked memory stays resident in every later cycle, while a spike disappears. So I'll keep the resident size after each cycle in a vector instead of a running maximum. Then I'll judge the lowest value among the last few cycles, up to five. If even the minimum of the tail is over the bound, memory has stayed high and hasn't settled. I'm not switching to the final sample alone, because that one could itself be a spike. Raising the 1024 KiB margin would also weaken detection of a kilobyte-per-cycle leak, so I'm not doing that. The threads and handles maxima can go, since nothing reads them.

One edge case: if `cycles` is zero the vector is empty and taking a min_element over it would be meaningless. I'll assert it has at least one entry before using it. When there are fewer than five cycles, the window shrinks to whatever exists. The expectation should print a short note that the value is the resident size after the last cycles, in KiB. I'll update the comment to explain why the minimum is used. The heap-bytes check stays exact and unchanged. I'll probably need to check that the algorithm and cstddef headers are already included.